Code outside the patch model writes its flags directly: which memories are in sync with the unit, and whether the current one changed. That makes it hard to see who sets a flag and why. Every such write should state its intent, with behaviour unchanged.

Today unitSheet marks every memory in sync except the one asked for, by writing PatchInSync in a loop: o.patch != 0 && o.patch != p + 1. With o.patch 0 nothing is in sync, so everything is fetched. The model is gaining named operations for this. The one that fits here takes the set of wanted memories and marks the rest as held, which fetchUnit needs as well. Keeping the per-index expression at each call site would leave the flag writes scattered, which is the thing being removed.

So I build a bitset of wanted memories. It is all set when o.patch is 0, and otherwise only o.patch - 1. I guard that index with IsPatchIndex because bitset::set throws on an out-of-range position, and I have not checked whether o.patch is validated before this point. A number outside 1..8 then leaves the set empty. That marks everything in sync, the same as the old expression gave for such a value. A test should pin patch 0 fetching all memories, patch n fetching only memory n-1, and an out-of-range number not throwing.